During the continuity-equation reduction, each pivot step splits the rows into ranges and hands them to the worker pool. Some of those ranges contain no compatibility row that actually needs updating for the current pivot column. Workers are still dispatched for them and do nothing useful. Only ranges with real work should be scheduled. When at most one range remains, it should run directly on the calling thread and the pool should be skipped, so the synchronization overhead is avoided.

Right now `SureklilikDenklemleriniIndirge` gets an `IsBolumu` from `SureklilikBolumu(k, n, w)` and takes the single-thread shortcut only in one case: `IlkDalga` has exactly one entry and `Kalan` is empty. That lone range is always written into slot 1 of `IsParcacigiAraliklari` and run through `SureklilikIsParcacigi(1)`. Every other case goes to the pool, even when most ranges have nothing to do. A range has work only if some row `R = SatirSirasi[i]` with `i` between `Bas` and `Son` has `R > m` and a nonzero `NMatrisi[R][k]`. So I filter both `IlkDalga` and `Kalan` with that test using `std::erase_if`. If the remaining count is zero or one, I run the survivor inline. I index it by its own `a.Isci` and stop hardcoding 1, because after filtering the survivor may come from either wave and its worker slot matters. Otherwise the pool runs the waves as before. The first wave can now end up empty, so its `Dalga` call needs the same empty guard that `Kalan` already has.

Edge cases: if every range is filtered out, nothing runs, which is correct since no row needs updating. The scan is a linear pass over the rows, which is cheap next to the elimination itself. A test should check that the reduced matrix is identical with and without the filtering. It should include pivot columns where only one range, or none, has nonzero entries below row m. I should also check that the pool still starts lazily.